Reading a binary script or scene through the binary lexer costs too much per token. Most tokens in a typical scene are bare punctuation and member tokens, yet each one pays for the full token path. That path includes clearing the array state, a chain of range checks, and a large switch. Member tokens also go through the generic payload read. Lexing should be noticeably cheaper for these common tokens. Every token kind must decode exactly as it does today, for both memory-backed and pipe-backed lexers, including the handling of blanks, line breaks, explicit EOF and truncated data.

Today `LexerBinary::Lex` does the same work before every token. It checks whether `m_ArrayBytes` and `m_Strings` are empty and clears them if not, and it resets `m_ArrayCount`. It then reads the kind byte, either straight from `m_Data` or through `ReadByte`. After that it tests for EOF and the skip rules for blank and CRLF. Next comes `HasNoPayload`, a chain of one equality test and four range comparisons. A switch over the remaining kinds follows. Number arrays are found only in the `default` branch, by calling `StreamElementSize`. Member tokens read their three bytes through `Payload` into a scratch buffer, even when the bytes are already in memory. For a stream that is mostly parentheses, operators and member tokens, nearly all of that work is wasted.

I will make the classification a single lookup. A constexpr 256-entry table maps each kind byte to the shape of what follows it. The table is built from the same ranges `HasNoPayload` used, plus one entry per switch case. Number arrays are marked by running `StreamElementSize` over all 256 values, so that function has to become constexpr. I considered keeping the switch and only reordering it, or speeding up `HasNoPayload`. A table gives one indexed load for every kind, and it lets `Lex` stay small enough to inline well. `Lex` becomes a fast path for the two hot shapes, bare tokens and member tokens. Everything else goes to a new `LexAny`, which switches over the shape instead of the kind. The header needs the new `LexAny` declaration.

The fast path runs only when the lexer has not ended and at least 4 bytes remain in the buffer. Four bytes cover the largest case, a member token with its member index byte and 2-byte class index. Under that bound I can read `p[1..3]` directly without `Payload`. Class tokens, with only 2 payload bytes, and every token near the buffer end still go through `LexAny`. There they use the existing `Payload` path. A test must confirm that both paths produce the same `m_MemberIndex` and `m_ClassIndex`.

The clearing per token goes away through a new `m_HeldPayload` flag. `NumberArray` and `StringArray` set it on entry, before any read that could fail. The next `Lex` then clears the arrays, the strings and `m_ArrayCount` only when the flag is set. This is correct only if those two functions are the only writers of `m_ArrayBytes` and `m_Strings`. That still needs checking against `Text`, `Name` and the other helpers. `m_Value` is still zeroed on every token, and `m_GapBefore` is still reset.

Several edge cases must keep their current behaviour. An explicit `LexEOF` byte now comes through the shape table and must still set `m_Ended`, so later calls keep returning EOF without reading further. Blank and CRLF must still either return their own type or set `m_GapBefore` and loop, according to `GetSkipBlank` and `GetSkipCRLF`. Unknown kinds must still fall through to the existing error handling after the switch. The loop in `LexAny` reads the kind byte with the same three cases as before: buffered, ended, or read through `ReadByte`.

Tests should cover several cases:
- a stream of punctuation and member tokens checked against expected types and indices;
- the same tokens placed within the last 3 bytes of a buffer, and split across pipe reads;
- an array token followed by a bare token, checking that the array count and contents are empty afterwards;
- a truncated array;
- blank and CRLF in both skip modes, checking the gap flag;
- an explicit EOF followed by further `Lex` calls.

The parser's token-member cache is being widened and rehashed alongside this, probably because faster lexing exposes its lookups. That part stays separate from the lexer.